The crawler treats https: links like mailto: or javascript:, so it never follows them, not even to the site it is exploring. Many sites now serve over https. Same-site https links should be fetched and localized like http ones. A page linked by both http and https should be stored only once.

Today IsSupportedProtocol accepts relative links and http: and ftp:, and rejects everything else, https: included. IsAbsolute also knows only http:// and ftp://. The same-server test OnServer compares prefixes of raw strings, and InsideRemotePath does a case-insensitive substring match on editUrl. So an https link to the start site is dropped and its href is left as written. I will add https to both scheme checks and update the header comment, which now lists https: among the rejected schemes. Now that two schemes can name one document, comparing strings keeps breaking. So I want each candidate parsed once, into a TParsedUrl on TLinkCandidate, filled in MakeAbsolute when the link becomes absolute. Same-server and start-folder checks can then work on the parsed parts instead of raw string prefixes.

Queue lookup also has to find the entry under the other web scheme, or http and https copies get fetched twice. QueueLink, QueueDirectly and CheckFilters should probably take the parsed URL rather than re-read editUrl. Tests should check that "HTTPS://h/a/z.html" on an http page is queued and rewritten to "z.html". mailto:, about: and blob: links must stay untouched.